There is no way to learn before saving whether the settings file can actually be written. This matters most when the file is reached through symlinks. The answer must come from the folder of the real file at the end of the links, and it must say why when the answer is no. That lets the program warn instead of failing a save later.

Today this file only offers `SettingsFileReadable`, plus the failure reporting that happens after a write has already gone wrong. Writes go through `ReplaceFileContents`. That now resolves the whole link chain with `FinalLinkTarget` and creates its temporary beside the real file. A check that looks at the link's own folder, or only at the file, would answer the wrong question. So I want the writability test to mirror the write: resolve the final target, then try `CreateProgramTemporary` in that folder and remove the probe again. Actually creating a file is more honest than reading permission bits. Root ignores those bits, and other things the bits don't show can still refuse a create. If the file can't be read, I refuse up front. Replacing it would discard contents we never loaded.

The test should put the settings file behind two relative links. It should confirm `FinalLinkTarget` resolves to the canonical file and the check passes. A write should land at the end of the chain with both links left intact and no stray temporaries. With the target folder made read-only, the check should fail, and its reason should name the canonical target folder. This should hold even when running as root.